Our Qt application forces the Fusion style so it looks the same on every desktop. The style we install has to be the one in effect from the start, before anything asks for a style, so that Qt never builds its own default one first. The same style must also end up in place when the host, not us, creates the QApplication object.

Today the constructor builds the QApplication and later asks QApplication::style() for its name. If that name is not "fusion", it calls setStyle with the string "Fusion". Asking style() first makes Qt create its platform default style, only for us to throw it away. The name check is also too loose. Any style that reports "fusion" is accepted, and a plain Fusion instance is not the style we now want: the new DeferredIconStyle, which probably wraps Fusion but defers icon work.

In the branch where we own the application, I set a new DeferredIconStyle right after constructing QApplication and before setApplicationName or anything else can query the style. The shared check then tests with dynamic_cast whether the current style is already a DeferredIconStyle, and installs one if it isn't. That covers an application object made by someone else, and it avoids a second swap in our own case. A name comparison can't tell our subclass from stock Fusion, so the type check is the right test. The QStyle include goes away and QApplication takes its place. A test should confirm that after construction, style() is a DeferredIconStyle both when we create the application and when it already exists.